When the program starts without a display, GTK cannot start. What the dialog layer does then is not pinned down. It should refuse to make dialogs and must never leave anything waiting, so that a headless run fails quietly and does not hang. A test should lock this in.

The GTK dialog tests all assume a working display, so nothing checks what happens when GTK cannot start. In that case createDialog should hand back 0 every time it is asked, not only the first time, because a second attempt must not retry or block. Calls on the null handle, such as setControlText(0, kEdit, ...), should do nothing. pumpOneMessage(1) should come back at once with 0 rather than sit waiting for events that never come. The cheap case to miss is exactly this one: a pump that blocks, or a second create that hangs on a half-started toolkit.

Such a test can only run in a process without a display. That means its own ctest entry with DISPLAY cleared, which I still need to wire up in the build. Inside the test I check DISPLAY with g_getenv. When it is set and non-empty, I skip with GTEST_SKIP so the normal runs with a display are unaffected.